When a log file mixes decimal separators, with one line written with commas and a later cell written with the point, the log reader should refuse the file. The refusal should name the line, the column header and the cell, not load or misread the value. A test case should pin this down.

The kCases table already pins down how a file with mixed decimal marks is refused. The entry just before this one expects "Line 3: \"1.234,5\" is written with the other decimal separator than the number on line 2". The spectrum entries show the point-as-mark reading. There is no case yet for the log reader meeting a cell whose mark differs from the one the earlier lines set. In a German-style log, line 2 sets the comma, and "0.4476" on line 3 could be misread or silently accepted. I want the log reader to say which column holds the odd cell, since a log has named columns, and to state plainly that the log was not loaded.

I add a TCellCase with reader TReader::Log. It points at a fixture, log_cell_other_mark_de.txt, which I still need to create. Its header has a column "x", line 2 is written with commas, and line 3 has 0.4476 under "x". The refusal text is pinned exactly. The log reader's message probably has to change to match it: quote the header and the cell, and refer to "the numbers of line 2". That wording differs from the singular "the number on line 2" used in the entry above.